The editor reports parse errors wrongly whenever the text has changed since the last parse. While a deferred parse is pending, it can underline an error that no longer exists or miss one. "Go to error" can then put the cursor past the end of the text. Separately, if the main window deletes one of the edit actions it hands to an editor, the editor keeps a dangling pointer. Error reporting should reflect the last parse, and deleted actions should simply count as absent.

Today `parse_failed()` compares `failure_pos_` with `buf_.size()`. That mixes two moments in time. `failure_pos_` comes from `parse_all` over `parsed_text_`, which is a snapshot, while `buf_.size()` is the live length. Once the user types and the parse is deferred, the two lengths differ. A clean parse then looks failed, and a failed one can look clean when the lengths happen to match. The fix is to decide the answer when parsing and store it in `parse_failed_`. In `parse_now` it becomes true when `failure_pos_` differs from `parsed_text_.size()`. It is false for empty text and for the huge no-parse path in `start_parse`. I prefer this to comparing against the snapshot length on every call, because the result belongs with the parse that produced it.

The stored position can still be beyond the current buffer if the text shrank. So `goto_err` clamps it with `std::min` against `buf_.size()`. In `paint_text`, the failure marking is also suppressed while the text is `stale`, so an error from an old parse is not drawn over newer text.

For the actions, `editor_actions` switches to `QPointer<QAction>`, so an action deleted by its owner reads as null. The groups vector in `refresh_actions` has to hold `QPointer` too. The braced loop gets an explicit `std::initializer_list<QAction *>`, though deduction from the `QPointer` elements would still work, since they all share one type. `set` probably already tolerates null, but that needs a check. Tests should cover four cases. First, editing after a clean parse does not report failure. Second, shrinking the text after a failed parse keeps `goto_err` in bounds. Third, deleting an action leaves `refresh_actions` harmless. Fourth, no failure is drawn while stale.